There is no test that drives a real drag of selected files from one panel's list and drops them on the other panel. The pieces around it are covered, but the path from the first mouse moves on a selected row to a finished copy is not. That path includes the begin/end drag notifications to the owner, the drop target of the other panel, and the modifier key that picks copy. A break anywhere there would go unnoticed. Wanted is a test proving that a Ctrl-drag of a selected file out of the left list onto the right panel's free area queues exactly one background copy into the right panel's folder. It should also prove that the owner is told when the drag begins and ends, and that the from-this-app mark is cleared afterwards.

Today the suite ends with a test checking that the tree and the drive bar drop through the panel. No test starts a drag from the list controller itself. To reach the real drag code I can select a row with SetItemSelected and feed the synced list view's OnLVQueryMouseDown and OnLVQueryMouseMove. The move has to go a few times SM_CXDRAG past the press point so the drag threshold is crossed. The press point comes from GetLabelRect, a few pixels into the row's label.

The drag loop probably reads the keyboard and the mouse button state itself, not the shift state I pass in. So passing ssCtrl would not be enough. I want the real key held while the drag starts and released afterwards. A small RAII helper around SendInput does that, with key-down in the constructor and key-up in the destructor. The key-up then happens even if an assertion fails mid-scope. I hold only Ctrl and no real mouse button. The loop then sees the button up and drops at once wherever the pointer is. So before the drag I move the pointer with SetCursorPos over the right panel's list, near the bottom of its client area, where it is likely free space and not a folder row. Over a folder row the target would become that subfolder and not the panel's folder.

The right panel must have registered its drop target first. Calling R->OnIdle once and asserting that DropFileTarget1->Target() is the current list view's handle guards against a silent no-drop. The owner normally sets DragDropFromThisApp on both panels on pcBeginDrag and clears it on pcEndDrag. The fixture has no owner, so the test's OnPropertyChanged handler plays that part and records the events it sees.

The test should pin down five things. Both notifications arrive. Exactly one operation is queued, and it is an opCopy (Ctrl). Its target is Root\Beta and its only source is Root\one.txt. It runs in the background, because drags from this program do. DragDropFromThisApp is false again at the end. I put this in its own anonymous namespace after the existing one, using the fixture's Ops, Root, IndexOf and Pump.